The shared exporter helpers still carry the buffered UTF-8 text writer, `TextSink`, and its `QIODevice` include. Nothing should depend on that writer any more. It should go, so the helpers hold only what exporters actually use and there is less unused code to maintain.

Today `TextSink` gathers text into a `QString` and flushes once the buffer reaches 1 << 16 characters. A flush converts the buffer to UTF-8 and writes it to the `QIODevice`. If the write returns fewer bytes than were given, it calls `progress_.fail()`. Callers must call `finish()` to push out the tail. It is the only reason this source file pulls in `<QIODevice>`, so the include goes with it.

Before deleting it, I need to grep the project for `TextSink` and `finish()` and confirm that no exporter still constructs one. The writing has probably moved elsewhere or been replaced, but I should check that rather than assume. I also need to check that the header no longer needs `QIODevice` for anything else once the class is gone.

I am removing the class outright rather than keeping it as an unused option, because a dead writer that drops its tail unless `finish()` is called is easy to misuse later. `rowWork` and the other helpers stay unchanged.

Tests should confirm two things. Exported text still comes out complete, including the final partial chunk that `finish()` used to cover. A device whose write falls short still fails the export through whatever path now does the writing.